The same hex-digit decoder (0–9, a–f and A–F to 0–15, anything else to -1) is copied into many files, including the quoted-string unquoting here. It should exist once and be shared, so that every parser and decoder reads hex digits the same way and there is only one copy to fix.

In this file, `unquote` defines a local `hex` lambda and uses it only to read the digits of an escape. It loops over `n` characters and returns `std::nullopt` on the first one that gives -1. The same four-line function appears elsewhere under the names `HexVal`, `HexDigit`, `Hex` and another lambda. Those copies sit in the JSON, TOML and URL percent-decoding code, the msgid escape check, and the encoding helpers. A shared `base::HexDigit` in `base/encoding.h` is a natural home next to `DecodeHex`. I'll drop the lambda, include that header, and call `base::HexDigit` in its place.

The shared function must keep the exact contract every caller depends on: both upper and lower case accepted, and -1 returned for any other character. That holds for `char` values with the high bit set too, since such a value falls outside all three ranges. Every other file needs the same swap, and each one outside the encoding helpers needs its own include. A test should check that an escape with mixed-case digits still unquotes to the same code point, and that a non-hex character inside the escape still makes the result `std::nullopt`.